The test AServerThatAnswersRangesWholeGetsOneConnection is flaky. It assumes the final request to the server is the whole-file fetch. A range request sent before the start-over can arrive after it on its own connection. The test should check the real guarantee without depending on arrival order.

Right now the test takes the server's recorded requests, requires at least three, and checks that requests.back() asks for no range. That holds only if the start-over request is the last to reach the server. The split engine probably sends range requests on separate connections, so one asked just before the engine notices the server answered whole can land at the server after the restart request. The order the server records is not the order the engine acted in, so the assertion is racy.

Rather than trying to force ordering in the engine or the fake server, I count what must be true regardless of interleaving. There must be exactly two requests without a range: the first answer and the start-over. The ranged requests must number at most kRanges, because no range is asked again after the start-over. I keep the checks that requests[1] is ranged and that no retries are recorded, and add a comment explaining the possible reordering.